The remote bridge's display thread wakes on every display tick even when the current screens have nothing to refresh and no notification is queued. On an idle console that is constant wasted work. A second problem: when a remote holds its line with XOFF long enough, the serial link's writer gives up. The link then stays dead, and the remote never links up again until the program restarts. The idle thread should sleep until the next keep-alive or until a notification arrives. Keep-alives must keep their 240 ms cadence, and posts must still be handled promptly. Once the link is down, a stalled link should come back by itself.

Today mDisplayLoop waits on mDisplayWake with a REMOTE_DISPLAY_TICK_MS timeout on every pass. It then takes the oldest queued signal and ticks the screens. When timecode is unlocked it ticks them every pass; when locked, every REMOTE_LOCKED_REFRESH_TICKS passes. The keep-alive is counted in passes: it goes out every REMOTE_KEEP_ALIVE_TICKS. Only Stop sets mDisplayWake, so the fixed tick timeout is the only thing that gets a posted message looked at. The loop cannot sleep longer without also delaying notifications and the keep-alive.

I will ask the screens whether they need a per-tick refresh, through a RefreshesEveryTick query on mScreens. That query probably has to be added on the screens side, so it needs a look there. The tick body only runs when it returns true. The waiting moves into mWaitForDisplayWork. If the screens refresh every tick, or anything is queued, it keeps the old tick wait. Otherwise it waits until the keep-alive is due. Because passes no longer have a fixed length, the keep-alive has to be driven by time, not by counting passes. I will keep a deadline from OsTickCount plus a new REMOTE_KEEP_ALIVE_MS, defined in the header as ticks times tick length, so the interval stays the same. Both the deadline check and the remaining-time calculation use a signed difference, so the tick counter wrapping does no harm. If the deadline has already passed, the wait is skipped.

The long wait brings a lost-wakeup risk. Since the thread may now sleep for a long time, mPost has to wake it, but only when it is actually idling, so that busy periods do not take a needless event set on every post. I will add an atomic mDisplayIdle. The thread sets it before checking mSignals.Count() once more, and clears it after the wait. mPost sets mDisplayWake after a successful queue whenever it sees the flag. Either the thread's recheck sees the new message, or the poster sees the flag and sets the event. A set that arrives just after the thread has already woken at most shortens a later wait, which is harmless. I am keeping the event wait with a timeout rather than making the thread purely event-driven, because the keep-alive still needs a clock.

For the stall, I am relying on the link reporting through HasWriterFailed; I still need to check what the bridge's cSerialLink offers for that. Recovery should not race the link-down sequence. So the loop only acts when the writer has failed and mLinkMonitor says the link is no longer up, meaning the screens have already left and the keep-alive flag is cleared. mRestartStalledLink then stops the serial link and starts it again with the link monitor. It reports a failed start through ErrorMessage with ERRVAL_FILE_OPEN, and logs a success with LogText. That makes the remote link up afresh as soon as its line moves. The check runs after the wait, so its timing is bounded by the keep-alive interval when the loop is idle.

The header also needs several updates: declarations for the two new private methods, the REMOTE_KEEP_ALIVE_MS constant, the atomic idle member, an updated comment on mDisplayWake, and includes for the clock, the log and errval headers in this file.

Tests should pin down the following. With idle screens and an empty queue, keep-alives still go out about every REMOTE_KEEP_ALIVE_MS. A post made while the thread idles is handled well before the keep-alive deadline. Screens that refresh every tick keep the locked and unlocked refresh ratio. A failed writer with the link still up causes no restart, and the same failure after link-down causes exactly one restart.